When a sync run finds nothing to do, the sync command prints nothing at all. A user cannot tell whether it checked and found everything matching, or did nothing. It should say plainly that the library and the account are in step.

Right now syncRun calls finishRun and then printEvents. printEvents drains engine.takeEvents() and prints each line. When the engine reports no events, the output is empty. That silence is the whole complaint: a clean run and a run that never happened look the same on the terminal.

I'll have printEvents return how many lines it printed. syncRun can then print "The library and the account are in step." when the count is zero. I could call takeEvents separately in syncRun and check whether the list is empty. But takeEvents consumes the events, so that would mean restructuring and risks printing nothing. Returning the count keeps a single drain point.

The message goes only after the initial run. The later watch loop probably calls printEvents for each poll, and it should stay quiet when nothing changes, so those callers can ignore the return value. A test should run sync with nothing pending and check that the message appears. It should also check that the message is absent when events are printed.